The 8-bit, 16-bit and float pixel-type dispatch on the world's bit depth is copied by hand into several filter functions, such as LinearFitting::filter and LinearFittingTransition::filter. Each copy must stay in step with the others. I want one shared way to pick the pixel type from a depth, so filters stop repeating the switch.

Today each filter switches on bpc inside its Match::withChannel lambda. BPC_8 maps to PF_Pixel, BPC_16 to PF_Pixel16 and BPC_FLOAT to PF_PixelFloat, and any other depth returns PF_Err_NONE cast to int. A new depth or a changed fallback means editing every copy. I'll put a small template next to rowOf in this header. It takes the Bpc, the value to return for an unknown depth, and a generic callable, and passes std::type_identity of the chosen pixel type. The shape follows what withChannel already does with its tag argument. Callers then write typename decltype(pixel)::type, just as they do for Test. The header needs the bpc header and <type_traits>. std::type_identity is C++20, so the build's language level probably needs a check.

The callable's three instantiations must each return a value convertible to Answer. The fallback keeps each caller's behaviour: a caller passes static_cast<int>(PF_Err_NONE) for the default case. Both filter sites switch to the helper, and other depth switches in the project probably deserve a look too. A test should check that each depth reaches the right pixel type and that an out-of-range bpc returns `other` without calling `use`.